After writing a new serial rate or parity, the write command reads the module back at once. Real modules take up new line settings about 30 ms after answering, so the read-back misses them and the write looks failed. The command should wait for the module, with a user-adjustable time, and report clearly when the module never answers at the new settings.

Today WriteSettings changes the port's line with SetLine right after the module accepts a serial rate or parity. The caller then calls ReadProfile straight away. A module that switches a little after its answer (real firmware takes some 30 ms) is still on the old line when that first request arrives, so the request goes unheard and the write comes out as a no-answer error, even though it worked. I want WriteSettings to sleep for a settle time after SetLine, with a 100 ms default in the header so other callers keep compiling. I'd rather do that than just lengthen the exchange timeout, because the timeout controls every exchange, not only the one after a line change.

The caller also needs a retry. If the read-back gets no answer and the line really did change, it should sleep for the settle time once more and ask again. If there is still no answer, it should exit 1 with "written; not confirmed at RATE PARITY". Any other fault, or no answer when the line never changed, should be rethrown as before. The settle time can be set with --settle, within 0 to 60000 ms, and the help text has to explain it. A test against the simulator should cover a 30 ms switch delay, which confirms, and a 5000 ms delay with a short settle time, which must give the exact error text.